Saving output to a path works well for ordinary files, but it goes wrong for anything else. When the path is a symbolic link, the save replaces the link itself with a plain file, so the link no longer points where the user set it up. When the path is a pipe or a device, such as a script passing /dev/stdout, the save tries to put a new file in that node's place. As root it can even replace /dev/null. A save should follow a link and update the file it names. It should send bytes straight into a pipe or device, and still report failures clearly.

Today ReplaceFile always does the same thing. It creates a temporary file next to the path, writes the bytes, flushes and fsyncs, closes, and then renames the temporary over the path. That is the right method for a regular file: a reader sees either the old contents or the new ones, never half of each. But rename works on the directory entry, not on what the entry refers to. A symlink at the path is therefore replaced by a regular file. A FIFO or character device at the path either makes the temporary impossible to create in its directory or, with enough privilege, is replaced outright.

So I first settle which path to act on. If the given path is a symlink, I resolve it with weakly_canonical and use the result. If that resolution fails, I keep the given path rather than give up. weakly_canonical does not follow a dangling link, so a save through such a link replaces the link with a plain file. Next I take the status of the resolved path. If something exists there that is neither a regular file nor a directory, I open it directly with "wb" and write into it. A failed open returns kCantFileOpen, as the temporary path does. Directories keep falling through to the temporary-and-rename path, where the rename fails and its message is reported. That seems more useful than trying to open a directory for writing.

For the device case I must not fsync, because fsync on a pipe typically fails and would turn a good write into an error. That is why the write, flush, optional sync and close belong in one helper with a sync flag, shared by both paths. Its error rules also need care. The old code read errno once after the whole sequence, so a later call could overwrite the cause of an earlier failure. The helper keeps the first error, and when fwrite comes up short with errno still zero it reports EIO instead of an empty message. The helper always closes the file, and it returns an errno that an int-taking overload of WriteFailure turns into text.

The tail of the regular path keeps its old behaviour. The rename happens only after a clean write, and on any failure the temporary is removed and the message names the path. It also now names the resolved path when the given one was a link.

Tests should pin down four things. A symlink is still a symlink after the save and its target holds the new bytes. Writing to a FIFO or to /dev/null succeeds and leaves the node in place. A dangling link is replaced by a plain file. A plain file is still replaced as before.